Several tests build their byte buffers by growing vectors and strings piece by piece. This probably trips compiler buffer-overflow warnings on newer, optimizing compilers, and those warnings break builds that treat warnings as errors. I want the test code to build cleanly on such compilers while producing exactly the same bytes and checking exactly the same behaviour as before.

In the ACL tests, the `name` lambda in ReadRefusesBadBlocks starts a vector from a four-byte length word, appends the name, then pushes a NUL. The packing-0 case in LargeAclCompressesToWhatLzoDecompresses copies 12 header bytes, inserts four zero bytes from an initializer list, then inserts the body. These growing inserts, especially inserting an initializer list, are probably what the optimizer misreads as out-of-bounds writes. My plan is to size each buffer once at its final length, zero-filled, and copy the parts into place with std::copy, which needs <algorithm>. The zero fill supplies the NUL terminator, the upper three bytes of the length word and the zero packing word, so those bytes no longer need explicit writes. I would rather do this than add pragmas to silence the warning, which would hide real problems elsewhere.

The same pattern shows up in other files, such as fastLinkBody and several std::string concatenations, so I'll rework fastLinkBody in the same way and build the strings without operator+. The existing assertions already pin down the result: the round-trip must still decode to the same content, and the bad-block cases must still be refused. The layouts also need a check: the name's length byte must sit at offset 0 with the name at offset 4, and the body must start at offset 16.